Commands are starting to finish their work later, on worker threads. By then the web view that made the call may have closed, or its label may already name a new window. A channel the page passed in can still push callbacks and queue data for a page that no longer exists. That data is wasted, and it can also reach a different page. A channel whose page is gone should send nothing and store nothing.

Today a `Channel` holds an id, the webview label, the shared `ChannelDataIpcQueue` and a `ScriptSink`. `send` always builds a `runCallback` script and hands it on. `close` only checks whether `counter_` exists before emitting the end marker. Nothing asks whether the page behind the label is still the one that opened the channel. That used to be fine while sends happened during `invoke` on the loop thread. Now `run_on_worker` and `DeferredReply` let work outlive the call, so the channel needs a liveness question it can ask at send time.

I'll add a `PageAlive` callable, defaulted to empty so existing `plain` and `indexed` callers keep working. It goes into both factories and is stored in `alive_`. `send` and `close` return early when it is set and returns false. Checking before anything is built means nothing reaches the sink, and probably nothing reaches the queue either. Keeping the check in the channel, rather than only in the sink, also covers the queue path. `indexed_channel` probably needs to pass a check that compares the host's `webview_instance` against the invocation's recorded instance; that wiring still needs a look.

Tests should pin three things. A channel with no check sends as before. A false check stops both send and close. A reopened label with a new instance gets nothing.